The twiddle-builder test for the split-radix FFT copies (avx, sse42, sse3) hard-codes the plan's first stage. It assumes a radix-4 opening stage everywhere except at 32 points, where it expects radix 8. The copies do not share one stage plan, so this guess can be wrong for a copy whose plan opens with radix 8 at other orders. The test should check the first stage each copy's own plan actually uses, at every order, so the table check stays correct as copies diverge. The test comment should describe this accurately.

Right now `TwiddleBuilderWritesTheTableOfItsStages` runs the builder for each copy. It checks the number of floats written, then checks the first stage's factors: for each power q below the radix and each of 4 butterflies j, 4 cosines and then 4 negated sines of 2 pi q j / L. It picks the radix with `m == 5 ? 8 : 4`. That bakes in one rule for every copy: the opening stage is radix 4 (L = 16) except at n = 32, where it is radix 8 (L = 32).

The trouble is that the stage plan is a property of each copy's tables, not of the order alone. If one copy opens with radix 8 at some other order, the check against the 16-point twiddles is wrong there. The test then either fails spuriously or, worse, only passes because the cases line up. The comment above the test also states the n = 32 rule as if it were universal.

I would rather not add another special case to the ternary. Instead I want the test to ask a reference model what each copy's plan is. I am including a radix reference header that offers `radix_ref::Copy` and `radix_ref::plan(copy, m)`. I give each `SplitCopy` entry a `model` field, Avx, Sse42 and Sse3 respectively, placed right after the name. I then take the opening radix from `plan(copy.model, m).front().radix`. That keeps the expected plan in one place that other tests can share, rather than scattering per-copy knowledge through this file. Because the new field sits second in the aggregate, every initializer in `kCopies` has to gain it in that position. I need to check that nothing else builds a `SplitCopy` positionally.

On edge cases, the first-stage check only runs for m >= 4, and below 8 points the builder writes nothing, so that part is untouched. The model's plan must be non-empty for every m >= 4, or `front()` is undefined. I should confirm the reference model guarantees this. The reference must also still say radix 8 at m = 5 for all three copies, since the count comment keeps "always at n = 32". The loop bounds follow the radix, so a radix-8 opening checks q from 1 to 7, which is 7 × 8 = 56 floats, matching the comment.

What the test pins down is this: for every copy and order, the builder's first stage has exactly the cos/−sin layout of the radix that copy's plan opens with. The totals (248 floats at 128 points, 2040 at 1024) remain unchanged. I will reword the comment to say the opening is 24 floats, or 56 where the copy's plan opens with radix 8.